When the carver checks live rows, for example to recognise stale images of live rows left behind after page splits, it has to know which pages a record's overflow chain occupies. Today the only way to learn this is to assemble the whole payload, which copies every overflow byte just to mark pages. I want a way to get a record's overflow pages without copying. It must accept and reject exactly the chains that full assembly does, so the two never disagree.

At present assemblePayload walks the chain from firstOverflow. It copies each page's share of the payload into `out` and can record the page numbers in its optional `chain` vector. It succeeds only when the last page's next pointer is 0. For callers that only want the page list, the copy is wasted work. So I am adding followOverflowChain next to it, declared in the header with the promise that it is "true exactly when assemblePayload would succeed." It takes the same per-page share, usableSize minus 4. It rejects a non-positive share, a negative localSize, or a payloadSize smaller than localSize. It also rejects up front when the number of pages the payload needs is more than pageCount. It fails on a zero or out-of-range next pointer and on a page it cannot read, and it requires the final next pointer to be 0. I still need to check that assemblePayload applies the same guards, including the up-front page-count bound, or the promise is false.

Looping chains need care. The walk itself always ends, because each page takes away part of what remains. A repeated page still means the chain is corrupt, so I reject duplicates: a quadratic scan for chains of at most 16 pages, and a sort followed by adjacent_find for longer ones. Whether assemblePayload rejects duplicates too needs a look. A test should walk many chains both ways and check that the two agree on success and give the same page list. Cases should include a truncated chain, a nonzero tail pointer and a cycle.